Code in the drawing system still indexes the draw state array and the per-command draw records with bare numbers. Examples are DrawSet[21] for the clear colour, r[28] for an image slot, and kinds 11, 12 and 13 for the image commands. A reader has to memorise the layout to follow the screenshot, upload-count and shortcut-comparison helpers, and a change to the layout would silently break them. Every such access should name what it touches, with the slot, field and command-kind names shared across the drawing code and tests. Behaviour must not change.

In this file, three helpers reach into the drawing layout by raw index. CompareShortcuts and SaveShot save three floats starting at ASys.DrawSet[21], which hold the clear colour's fade, and put them back around each ReplayFrame. ExpectedUploads walks the recorded commands. It reads the kind from field 0 and keeps only kinds 11, 12 and 13. It takes the image slot from field 28, keeps it only when it is at least 0 and below ImageSlots, and keys blurred draws (kind 13) at 1000 plus the slot. Nothing says what 21, 28 or 13 mean, so the only way to check them is to read the recording code.

The recording side and the tests are being moved to named constants: DrawSlot for state slots, DrawField for record fields, and DrawKind for command kinds, which probably all live in DrawCodes.h. That work already covers Append, ResetDraw, EmitBox, ImageSlotOf and the Recording tests. This file should use the same names, so there is one source of truth. I use DrawSlot::ClearR as the start of the three-float memcpy, because the copy runs over three consecutive floats from that slot. That depends on the green and blue slots following red directly, which I need to confirm in the header. In ExpectedUploads, 11, 12 and 13 become DrawKind::Image, QuadImage and ImageBlur, and 28 becomes DrawField::Slot. I am judging those mappings from ImageSlotOf's use of Slot and from the blur offset, so I need to check the numeric values in the header match before trusting them. The 1000 offset stays a literal. It is a key in this file's own map, not part of the shared layout.

I considered local constexpr values in this file, but that would make a second copy of the layout, which is the problem I am trying to remove. The file probably needs the header included if it does not already get it indirectly.

No behaviour should change. The existing checks are the test: the shortcut comparison, the expected upload counts and the saved screenshots should give identical results. A compile-time check that ClearR is 21, Slot is 28, and the three image kinds are 11, 12 and 13 would pin the mapping down.